Reading a budget file has to give every row exactly the cells its own line holds. Nothing may carry over from the line before. That covers a repeated line, a line with empty fields, a line with too few fields, a line whose text is cut to the kept width, and a line that switches section. The existing tests check single rows, so a reader that reuses anything between lines could pass them and still corrupt real budgets. I want a test that loads many closely related lines in a row and pins every resulting cell.

The existing tests cover the file rules one row at a time, for example that an Income row can come back as an empty Row. The way lines are read is probably moving toward streaming: a line reader that works across blocks and can restart, and a file reader that is stepped through kind by kind. Once lines and fields are handled one after another, it is tempting to keep buffers or the last parsed values between them. The risk is a cell that a short or empty line leaves unset keeping the value from the previous row. I would rather pin that behaviour now than chase it later in totals that are slightly off.

So the test feeds rows that differ from their neighbour in small ways. Two identical rows come first. Next are rows with the description, category and amount blanked, then the frequency blanked, then everything blank. There is a bare "R,Expense" line, which yields no row because the section word is the last field. After it comes "R,Expense,Rent,Monthly", where the missing fields are empty and the last field takes the rest, so "Monthly" lands in the amount cell and frequency and category stay empty. The next rows change only the category, amount or frequency. "Weekly and more!" must come back as "Weekly and more" both times, and an Income row follows the Expense rows with the same text.

Two descriptions that match in their first 60 characters and differ after that both have to read as the same 60 characters. That checks that truncation applies to each line on its own. Every expected Row is listed in full so that a stale cell shows up exactly where it occurs. I also assert that Income holds only its single row, which checks that switching sections resets state too.